The C code generator dialog shows all of its text hard-wired in Chinese. That covers the window title, the labels, the option lists, the buttons, the accessible name of the output box, and the save dialog's title and file filters. None of this text goes through Qt's translation system, so a translation file loaded at startup cannot change any of it. The wanted outcome is that every user-visible string in this dialog can be translated like the rest of the app's interface, with Chinese still showing when no translation is loaded. This matters for users of other languages and for screen reader users.

Right now CCodeDialog's constructor passes plain Chinese string literals straight into widget constructors and setters. These include setWindowTitle, QLabel, QGroupBox, the items of the Mode and Plan combo boxes, the QFormLayout row labels, the SingleLine check box, ConvertButton, the Output accessible name, and the three buttons in the QDialogButtonBox. The ChooseSaveFile lambda also passes a title and a filter string to QFileDialog::getSaveFileName. Since none of these strings is marked, lupdate never extracts them and a loaded QTranslator has no way of replacing them. The window stays Chinese whatever the locale.

CCodeDialog is a QDialog subclass with QObject in its ancestry, so the simple fix is to wrap each string in the class's own tr(). That gives the strings the "CCodeDialog" context. It matches how the neighbouring window classes are being handled: the font settings window and the connection window wrap their literals in tr() too. Free helper functions elsewhere have no class to supply a context, so they use QCoreApplication::translate with an explicit context. Inside a member function and inside the ChooseSaveFile lambda, which captures this, tr() works without any extra include. Chinese stays as the source language, so with no translator installed the dialog looks just as it does now.

There are a few things to watch while converting. The mnemonic ampersands in "LMX 语句(&L)", "汉字转换方式(&M):", "语句方案(&P):", "转换成C代码(&C)", "复制到剪贴板(&O)" and "保存到文件(&F)..." have to stay inside the translatable text, so translators can place them correctly in their own language. The file filter "C 源文件 (*.c *.h *.ino);;所有文件 (*)" should be translated as a single unit. I need to tell translators to keep the ";;" separator and the glob patterns intact, or the dialog will stop filtering. The combo items for Mode and Plan are translated too. I should check whether any code reads the combo text rather than the index. If something does compare currentText(), translation would break it, so that needs a look. Object names such as "Tccodeform", "cb1", "Button1", "copy" and "save" are identifiers, not display text, and must stay untranslated.

The source file probably also needs to be compiled with a codec or encoding that keeps the UTF-8 literals intact. tr() takes a const char* that Qt reads as UTF-8, which is the same as what QString construction from these literals does now. So there is no change in how they are decoded.

Outside this file, the strings only show up in the UI once a .ts file is updated with lupdate and a translator is installed at startup. That is project-level work and I should confirm it is in place. Any tests that find widgets by their visible Chinese text still pass with no translator loaded. Tests that look widgets up by objectName are not affected at all.

A test should build the dialog with no translator installed and assert that the window title, the button texts, the combo item texts and the Output accessible name still equal the current Chinese strings. A second test could install a small QTranslator for the "CCodeDialog" context, construct the dialog, and check that the title and one button text come out translated. For the save path, ChooseSaveFile can be replaced as it already is in tests, so no real file dialog opens.